The inspect action runs the engine's plain `inspect --type container` with stderr merged in. Its full output, including every environment value, reaches hullmon and anyone the sudo rules let run that command. When the command times out, the cut text is even echoed back in the 409 response. Inspect should make the engine print only what the details read, with environment names and no values, and nothing of a cut output should be echoed.

Today the inspect command is the bare `inspect --type container <cid> 2>&1`. On a timeout the action answers 409 with exit code 124 and a "text" that holds the partial engine output followed by the "hullmon: timed out after 5 s" line. The test case fed the action the start of the full inspect JSON and expected it echoed back, so a secret in Config.Env could leave the host that way. I'd rather the engine never print values at all than filter them after the fact. A Go template passed with `--format` picks out the needed members and splits each Env entry on "=". The parser then reads one object on one line instead of the one-element array. Stderr stays apart, so engine warnings can't get into the parse.

In this action test, the timeout case should feed a cut template output that ends on an env entry holding "SECRET". The expected response body has only the deadline line, not a byte of what was read. The expected command line becomes the docker path, then `inspect --type container --format '`, the template and `' web`, with no `2>&1`. Including the header that defines kInspectFormat keeps the expected command tied to the real template. Elsewhere, the fuzz check needs a longer command bound for inspect, and the sudoers rules need a look.